The built-in user guide on the Help page has fallen behind the program. It does not reliably name every image format the program can read, and it misses some of the keyboard shortcuts the main window responds to, on various pages. Users who read the guide to learn what files they can open, or which keys do what, get an incomplete picture. The guide should name every readable format and every key the window answers to, and it should stay that way as formats and shortcuts are added.

The Help page renders the guide into a text browser that the tests can reach through frm_Help->Controls().WB. An existing test already checks that the guide loads and survives a failed LoadHtmlResource. Nothing checks the guide's content against what the program actually does, so it drifts whenever a format or key is added. The format list already exists in code as imaging::KnownFormatNames(). Rather than copying that list into the HTML by hand, I want the guide to carry a %KNOWN_FORMATS% placeholder that is filled in when the page loads, so it can never go stale. Where the substitution happens, probably in the help loader, still needs a look. The guide text itself also has to gain the missing key names.

The test should compare the guide with the live window. It should not compare it with a hand-kept list, because that list would drift too. I collect every QShortcut child's key() and every QAction child's shortcuts() from a shown TForm1. Each one becomes PortableText, and its name must appear in the guide's plain text. Keys with an empty string are skipped. A plain contains() is too weak, because "Ctrl+D" would match inside "Ctrl+Down". So I match with a case-insensitive regular expression. The escaped key must not be preceded by a letter, digit or '+', and must not be followed by a letter or digit.

The test also asserts that the formats string appears verbatim and that the placeholder no longer shows up in the rendered text. One more edge case matters: if the widget tree changes so that findChildren finds nothing, the loop would pass without checking anything. A floor of at least 15 named keys guards against that. It covers the page keys, Ctrl+R and the layer keys.